Round-tripping YAML through the emitter can give wrong or altered output in three cases. If a block scalar ends the source with no final line break, its text is reused as read even when more content follows it, such as another entry or a later document, so the output does not read back the same. An alias inside the collection that carries its own anchor is treated as if that anchor were never written. A pair read without braces loses its bare form whenever it no longer holds exactly one entry. The output should read back as the same data and keep the source form where it still fits.

Three places go wrong, and I want to fix them together. The serious one is block scalars. In `emit_slot_rest`, the `kBlockScalar` case copies the recorded text through `piece(src, l, SlotLayout::kValue)` whenever the value, the comment and the column still match. If the scalar was the last thing in the file and the file had no final newline, that text ends without a line break. Nothing follows it in the source, so that is fine there. Once an edit, sort or multi-document dump puts something after it, the next entry runs on into the scalar's last line. That changes the scalar's content, or the text does not parse at all.

I only want to reuse such text when it still ends the output. So the emitter needs to know which slot that is. When `emit_document` is told its document is `last`, I walk down from the root through block mappings and block sequences, following the final entry or item each time, and record the final slot reached as `last_slot_`. The walk stops at an empty or flow collection or at a scalar, because a flow collection's closing bracket would come after the scalar anyway. `emit_entry` and `emit_item` pass the slot's address into `emit_slot_rest`. The copy is then allowed only when the text ends in '\n' or '\r', or when the slot is `last_slot_`. Otherwise it falls through to the normal writing, which adds the line break. I considered stripping or appending a newline to the copied text instead, but the chomping indicator decides what a missing break means, so writing the scalar fresh is the safer choice.

The `last` flag has to come from the callers. `emit_docs` passes `i + 1 == roots.size()`. `emit_doc_into` and the five-argument `emit_docs_to` get a new parameter, and the four-argument form passes true. The Python `dump_all` loop passes `i + 1 == n`. Any other callers of `emit_doc_into` and `emit_docs_to`, and their declarations in the header, still need a look.

The second issue is anchors. `written()` rejects an alias whose anchor belongs to a collection still open, and `OpenAnchor` keeps that stack through `open_` and serials. But in YAML the anchor is defined at the start of the node, so `&a [*a]` is a valid recursive structure. Treating that alias as unwritten makes the fallback path rewrite a reference that was correct. I'm dropping the stack, the serials and `OpenAnchor` from the block and flow emitters. `anchors_` becomes a plain `unordered_set<std::string>`, and `written()` just checks whether the name is in it.

The third issue is the bare pair in flow. `emit_mapping_flow` kept the brace-less form only when there was exactly one entry. I'd rather keep it whenever every entry's layout comes from the mapping's own source, so that only an entry added by an edit forces braces. When the layout records `kClosed`, `emit_flow_body` writes the closing bracket even for a bare body, so a brace that was read is not lost. The exact situations where a bare mapping has several entries, or is marked closed, still need checking against the reader.

For tests, I want these cases. A document ending in `key: |` with content and no trailing newline, then a new key appended: the output must put a line break before the new key and read back equal. The same file dumped unchanged must stay byte-identical. In a `dump_all` of two documents, the first one's unterminated scalar must gain its break. A self-referencing anchor, in both block and flow form, must round-trip without rewriting. A bare flow pair must keep its form when unedited and gain braces once an entry is added.